Each vector backend carries two masked-addition helpers that do the same job: one for the update's sums in registers (where the untouched lanes keep a) and one for the carried sums (where they take a separate value o). Keeping both makes every backend longer and risks the two drifting apart. I want one masked addition per backend, with the results left exactly as they are.

In the Avx512 backend, add_where is _mm512_mask_add_pd(a, m, a, b), so lanes outside m keep a. The carried-sums helper just below load_first gives a + b in the lanes of m and o in the others. Passing o = a makes it the same operation. The Avx2 add_where is a blend of a with a + b under m. Its carried-sums counterpart, per its comment, also computes the sum in every lane and blends in o. So the register-sums kernel can call add_or(m, acc, row, acc) and add_or(m, tally, one, tally) and drop add_where. I prefer this to keeping add_where as a thin wrapper, because a wrapper still leaves two names to document and test.

In this file I delete add_where and reword the comments. mask_of's comment should point to add_or below, and add_or's comment should say that with o = a it is a masked addition. The HasRegisterSums concept has to require add_or(m, a, a, a), and the header comment add_or(m, a, b, a), in place of add_where. EmulatedLanes also loses add_where, and I still need to check that it defines a matching add_or. A test should confirm that the register-sums kernel's sums and tallies match, bit for bit, on the emulated, AVX2 and AVX-512 paths.